Saving the first coin notes page has two faults. Value lookup still uses the old per-database value-table listing, not the current value tables, and condition names don't match the grade scale. Zero amounts that are shown empty and left untouched get saved as no amount. Saves should keep stored amounts and price from the chosen value table.

Right now FillValueTables queries the database directly through the notevalues helpers and fills the combo with table names. The page then hands that name string to SaveNotes, which calls notevalues::LookupGradeValue. I want the combo to hold the value manager's own table objects instead, so the header exposes GetValueTable returning a CValueTable pointer in place of GetValueTableName. That pointer can go stale if the manager drops the table while the dialog is open. So GetValueTable checks that the manager still lists it and returns null otherwise, and then no price is looked up. SaveNotes also needs the condition mapped onto a scale grade, ignoring case. An unknown condition gives an empty grade.

There is a second problem. MoneyText shows a zero amount as empty text, so on save that empty text parses back as no amount. To fix it I'll remember the Value and Cost texts the last load put in, in m_strShownValue and m_strShownCost. If the edit still shows exactly that text, the stored amount is kept. Tests should cover a stored zero surviving an untouched save, and a table that has gone giving no price.